The semaphore and row-base classes in this header (ZrSemaphore, ZRSimpleDBSem, ZRDBRowBase) carry no visibility marking. When the library is built with hidden default visibility, consumers of the shared library cannot link against them. They need to be exported consistently with the rest of the database API.

Right now ZrSemaphore, ZRSimpleDBSem and ZRDBRowBase are declared as plain classes. If the library is compiled with hidden visibility, their out-of-line members, such as the ZRDBRowBase constructor and ZrSemaphore's constructor that can throw "Not enough memory to initialize ZrSemaphore", along with their typeinfo and vtables, probably will not be visible outside the shared object. A client that derives from ZRDBRowBase, as RowDescriptor does, or catches across the boundary would then fail to link or misbehave. The fix is to mark each class with ZR_EXPORT from ZrLib/Export.h and include that header here.

I want one shared macro rather than writing __attribute__((visibility("default"))) inline, because DIVU_EXPORT is being redefined in terms of ZR_EXPORT. That gives a single place to adapt for other compilers. The same marking has to go onto DBtable, DBtran, Database, the data types, the record helpers and the logging functions elsewhere, or the API stays half-exported. A test should link a separate binary against the shared library and construct ZRSimpleDBSem and a ZRDBRowBase-derived row, checking that symbol resolution succeeds.